Feeding the formatter costs more than it should. Every piece handed to Feed is first appended whole to an internal buffer and only then split into lines, so large inputs are copied once just to be read. The search for each LF also pays for a library call even though most lines are short. When the letter case is kept, the lines are only read, so the copy buys nothing. I want feeding to be cheaper in that common case. The output must stay byte-for-byte the same however the input is cut into pieces, including a CR LF split across two pieces.

Today Take appends the whole input to text and then walks its line ends with LineEnds. LineEnds calls text_.find('\n') for every line and searches for CRs only now and then. Each held line remembers where it starts in text. held_start marks where the held lines begin, and Compact, at the start of the next Feed, erases everything before it and shifts every offset down. So every byte of every piece is copied into text once, even when the line holding it is finished and laid out within the same call. BlockFull also measures the held bytes as offsets within text.

The copy exists for one reason. TakeRules lets the caser rewrite the words of a line in text. When the letter case is kKeep, nothing writes to the lines, and they could be read straight from the caller's piece. So in that case I want Take to cut lines from the piece in place. The line that text already ends with gets completed first, by appending the piece only up to its first line end. Then the rest of the piece becomes the source the lines are cut from. Only what has not been written yet is copied into text at the end of the call: the held lines that still lie in the piece, and the unfinished line. When a case is set, the old path stays, so the caser still writes into a string we own.

Held lines then live in two places: the first ones in text, the later ones in the piece. Offsets into one buffer no longer work, so HeldLine should carry a data pointer. Once lines carry their own bytes, BlockLayout::LayOut no longer needs text passed in, and that signature changes with it. Pointers bring a hazard: a plain text.append may reallocate and leave them dangling. Every append therefore goes through one helper. When the spare capacity is not enough, it grows into a fresh buffer with at least doubled capacity, swaps it in, and rebases the pointers of the lines that lie in text. held_start goes away. I will track held_bytes as lines are held, reset it on Flush, and set it to the page line alone when a page break starts a new block. A single routine, Keep, replaces Compact and also runs at the end of the in-place path. It erases the front of text in place, so a large block is not copied twice, and then appends whatever remains of the piece, rebasing those lines too.

Several edge cases need care. A piece whose first line end is a CR in its last byte cannot tell CR from CR LF, so the in-place path is taken only when that line end is not the final byte. The shared Cut reports a CR at the very end of the source. The in-place branch then sets cr_pending after Keep has moved that CR into text, which is where Feed expects it, at text.size() - 1. The CR LF join in Feed and the final line in Finish must use the pointer-fixing append too. StartLongLine, EndLine and HoldLine read from Source() rather than text. CheckLongLine runs after Keep, so it still sees text.

For the LF search, I will compare sixteen bytes at a time with SSE2 where it is available, and fall back to find for the tail and on other targets. Most lines are short, so an inline compare should beat a call.

A test should feed generated input in random piece sizes, both small and large. It should cover default and tight limits, and spaces and tabs layouts, and require output identical to formatting the whole text at once. That way pieces end inside lines, on a CR before its LF, and across held blocks.